Deleting a very large selection, for example half a million objects, is slow and eats memory in the undo log. Each object gets its own record, and every record costs separate heap allocations. The byte stream grows a little at a time because room is only guessed within a single multi-object record. Each image also looks up its class by name. Tools that know ahead of time how many one-image records they will push need a way to say so. Undo, failed pushes and clearing the log must behave exactly as they do today.

Today the log keeps `Records` as a vector of `unique_ptr<TUndoObj>`, and each `TUndoObj` carries its own `std::vector<int32_t> NextIDs`. A delete pushes one record per object. A half-million-object delete therefore does two heap allocations per object, plus the pointer vector's own regrowth. The stream is only reserved ahead inside `AddUndo` when one record has more than one ID, after its first image is written. A long run of single-image records never triggers that guess, so the buffer regrows and copies step by step. On top of that, each image calls `QV_00HasClassIndex` and then `SaveIndexedObject` calls `QV_00FindClassIndex` again, so every object does two name lookups.

I want the records stored by value in one array, and all next IDs in one shared array. Each record keeps only the offset where its entries begin (`NextAt`). Both arrays use the large-array allocator, so growth happens in big blocks. The alternative the code suggests is to keep per-record vectors and only reserve `Records`. That still leaves one allocation per object, so I drop it. Because the next IDs become a single tail-growing array, dropping a record has to cut both the stream and `NextIDs`. I'll put that in one `DropFrom` helper, used by the failed-push path and both truncations in `Undo`. `RunRecord` then reads `NextIDs[Rec.NextAt + i]` in place of the old per-record lookup. The old code fell back to -1 when `i` was past the record's own list. I need to confirm that a ReAdd step only ever runs for an image that was actually written, which is probably already true since `Written` bounds it.

For the stream, a `MakeRoom` helper grows capacity to at least double whenever fewer than `More` bytes remain. Before each image I ask for a fixed 64 KiB of room, which most images fit, so small records grow the buffer in big steps. The existing first-image guess stays, capped at `MaxReserve`. Its multiplier becomes the larger of the record's ID count and a count a tool announces through a new `ExpectRecords`. That call also reserves `Records`. The announced count is consumed by the first image written, so it does not leak into later pushes. It is not consumed if the first object is missing. Kinds 18 and 20 get exact up-front room for their ID pairs. This relies on the stream exposing `Capacity()` and `Reserve`, and those need to change alongside this.

The class lookup gets cached per run of one dynamic type, compared by `typeid` address. The index is computed once per run and passed into a new `SaveIndexedObject` overload. An auxiliary class still ends the record, as a missing object does.

Exception handling has to widen. `Records.push_back` and the `NextIDs` growth can now throw too, so the writing and the push in `AddUndo` go inside the try. The catch drops the stream bytes and next IDs back to where the record began. `Clear` should assign empty containers so the memory really returns, rather than calling `clear()`. In `Undo` I copy the small record out of the vector before running it and truncate from the copy, which is cheap. `Record()` now returns a reference into a by-value vector, so callers holding it across a push need a look.

Tests should push many one-image delete records after `ExpectRecords`, undo them all, and check that objects return to their old order. They should check that mixed classes within one record serialize with the right indices. A push that throws partway must leave both the stream size and the next-ID count where they were, so that a later undo still places objects correctly. `Clear` must leave an empty log that works afterwards.